The test model's child buckets are stored as a vector of unnamed pairs. Callers have to write `.first` and `.second`, which hides whether they mean a bucket's name or its content. I want the children to carry readable field names so test code says what it means.

Right now `Bucket::buckets` is a `std::vector<std::pair<std::string, Bucket>>`. `Child` returns `buckets.back().second`, and tests filter with `p.first == "deep"`. Since `Bucket` contains a vector of things that contain a `Bucket`, a named struct has to be forward-declared before `Bucket` and defined after it, with `name` and `bucket` members. `std::vector` of an incomplete type is allowed for the member declaration as long as the type is complete before use. I prefer a small aggregate over a type alias or helper accessors, because an alias would keep `.first`/`.second`. Keeping the member order name-then-bucket lets structured bindings like `auto& [n, b]` keep working unchanged.

`Child` needs `push_back({name, {}})` instead of `emplace_back(name, Bucket{})`, because an aggregate isn't constructible from two arguments before C++20 parenthesised aggregate init. Every `.first`/`.second` use elsewhere, such as the `erase_if` calls in the compat tests and probably the page writer, needs updating. Existing tests that compare read-back content already cover this, because the behaviour doesn't change.